When exporting many images with "-q best" and "--max-size", a damaged image that falls outside the subset sampled to size the output can go undetected until the whole encode. The export must still fail with the damaged image named, and write no file.

The AnswersAndFailuresWriteNothing test already checks that a scrambled inner image under "-q best --max-size 2M" fails with exit code 1 and an "inner.png" damaged message. In that case the scrambled image is the only input, so whatever the size limit probes inevitably decodes it. With many inputs, the size search probably samples only some images to estimate output size. A damaged image outside that sample goes undecoded until the full encode, and that later error has to surface just as an early one does, with nothing left on disk.

I'll add a case with nine copies of the wide image and the scrambled one in the middle, in fifth position. That way the sample most likely skips it and the failure can only come from the whole encode. The case expects the same exit code 1 and the same "inner.png" damaged message as the single-image case. Because it runs in this test, it also holds that the output stays unwritten. If the sampling differs from what I assume, I should check where the scrambled entry has to sit so it really lands outside the sample.